In a header of two rows, an upper cell that sets things against something, such as 매출액 대비, 비율, 전년比 or 對매출, can stand over lower cells like 경비 or 설비. Today those lower columns are always read as lines, even when their figures are percentages, so the ratio of 경비 to sales is taken as an amount of 경비. When a thing-word sits under such an upper cell, the reading should be open and the column's figures should decide whether it is a rate or a line. Columns not under a comparison should read exactly as they do now.

Today a header cell is read through `compared`. When it says 경비 or 설비 it comes back with kind none and rate_like set, and it is not open. In the pass that gathers open columns and their plain neighbours, such a cell joins neither list. It lands in the open list only if `c.open` is set, and it is kept out of the neighbours because it is rate_like. So it keeps its worded reading as a line. The rule on thing-words only looks at the cell itself. In a two-row header the 대비 that makes it a ratio sits in the upper cell, so the lower word alone never sees it.

I want to record, for a header of two rows, which columns fall under an upper cell that names a ratio or a comparison. The new function `under_comparison` walks the columns from 1, so the label column is skipped. A non-blank upper cell sets the flag, and a blank one carries the last flag forward, the same way a merged cell spans its columns. An upper cell counts when `compared` gives it a kind, or when its text holds 대비, 對 or 比. A column is marked only where its upper cell's text differs from its lower one. A vertically merged 경비 that repeats in both rows is then its own word, not something over it. I keep the result in a new member `against_`, filled beside `upper_` and `lower_marks_` in the two-row branch. For a one-row header it stays empty, and nothing changes there.

The helper `said_against` then asks four things: is the column marked, does its cell have no comparing kind, does it end as a ratio's word does, and is it not as_before. Where all four hold, the column joins the open list and its figures read it, the same as 한율 or 투자율. I prefer this to folding the upper text into the lower word and running `compared` on the composed string. That would change how every two-row header composes, and it could turn an open case into a firm rate. This way the lower word keeps its own verdict unless the comparison above it leaves room for doubt. Then only the figures settle it.

Edge cases: a cell that already has a kind, such as 경비비율, is left alone, as is an as_before cell. Where the upper cell is blank back to column 1, `against` starts false. The loop also stops at the shorter of the two rows. The open pass still returns early when there are no neighbours, so a block with only comparison columns keeps its worded reading. The top-of-file comment needs 경비(비율) and "매출액 대비 over 경비" added as examples of open readings. Other parts of the project now treat 경비(비율) as open, so the comments should agree.

Tests should cover: 매출액 대비 spanning 경비 and 설비 with percentages beside amounts, read as rates; the same header with amounts, read as lines; upper cells of 전년比 and 對매출; a vertically merged 경비, which stays a line; a blank upper cell that carries the span; and a one-row 경비 header, unchanged.